The main window of the logbook application holds the open logbook's state in several separate members: the grid table, a preparation grid, the station info table, the current file name and the backup flag. Loading, saving and status updates each gather these pieces by hand, for example building save options from the backup flag and the clock on every save. The wanted outcome is that the window owns one logbook document that holds the table, file name and save options together. The settings tests should then read those values from that document instead of from window fields.

Today TFmain keeps several separate members: grid_ (built from NewLogbookTable), prepareGrid_, info_, CurrentFileName and Backupspeichern. LoadLogbookFile calls LoadLogbook with the grids and chartBasis(). SaveLogbookFile builds a SaveOptions each time, setting backup from Backupspeichern and the report clock from services_. Logic such as HasText(CurrentFileName) is scattered across the handlers. I want these to live in one document object that the window owns through document(). That object would have table(), fileName() with setFileName and hasFileName, saveOptions(), load, saveTo and recordCount. The window would set the report clock in saveOptions once, in the constructor.

The settings test file has to follow. Its Held helper rebuilds what the store would write. It should read the DefaultFile value from document().fileName(), the note cells from document().table(), and Backupspeichern from document().saveOptions().backup. The FormCreate default checks should compare against the same accessors. One store starts empty and expects backup true and an empty file name. The other expects backup false. The stored key names do not change, so the file format stays the same. Only where the value is held moves. Dateispeichern and Autospeichern stay as window fields, so the tests keep reading those directly.

One change in behaviour needs care. m_LadenClick used to set CurrentFileName before it loaded. Now it passes the chosen path straight to LoadLogbookFile, so the document's load probably records the file name itself. I should check that the status bar and later saves still see the loaded path. The tests should pin down that the defaults from an empty store and from a store with values survive the move. They should also check that settings written from the document's fields read back the same on the next start.